The arithmetic-chain command looks up its line's length by line number. In the Qt-backed buffer, with wrapped display lines, finding a line by number means counting every displayed line above it, so the command slows down on long wrapped documents. Callers that already know where their line begins should be able to get its length from that offset alone. The documentation should also state plainly that line -1 means the caret line, which GetLine does not honour today.

Right now `TextBuffer` gives only `GetLineLength(int line)`, and `RunArithmeticChain` calls it with `v.LineNumber()`. In the Qt implementation lines are displayed lines, and numbering them means laying out and counting every block above. The caller already has `v.LineStart()`, so I'll add a pure virtual `GetLineLengthAt(std::uint32_t pos)` that returns the length, without the break, of the line holding that offset. For a line start, that is the line beginning there. I won't add a fast path inside `GetLineLength` itself, because any lookup by number still has to count. In the memory buffer the new method is simply `GetLineLength(LineFromChar(pos))`. The Qt buffer should locate the position within its own block, laying out only that block.

While I'm here I'll document -1 as the caret line for `GetLine` and `GetLineLength`. The memory `GetLine` needs that handling too, because today it returns false. The test should check every offset of each line, its CR LF included, as well as an empty line, a position past the end (which gives the last line), an empty buffer returning 0, and `GetLine(-1, …)` copying the caret line.